The ANSI and wide versions of ImmGetCompositionString in our IMM emulation each do the same work before handling their buffers. Each takes the model lock, finds the window that owns the input context, returns IMM_ERROR_GENERAL for an unknown context, returns 0 when the request is not GCS_RESULTSTR or no result is pending, and otherwise copies the result string. Having this block twice invites the two entry points to drift apart. The lookup should live in one place, and both calls must keep giving exactly the same answers they give today.

At present, ImmGetCompositionStringA and ImmGetCompositionStringW each run their own scoped block. The block locks Model::mu, calls Owner to map the HIMC to a Window, and bails out with IMM_ERROR_GENERAL on a null window. It returns 0 when dwIndex isn't GCS_RESULTSTR or has_ime_result is false, and otherwise copies ime_result out. The only difference between the two is that the A version converts to UTF-8 inside the lock. The neighbouring window code is already folding repeated lock-find-copy blocks into helpers, so this pair is an obvious match for that.

I'll add a file-local ReadResult in the anonymous namespace next to Owner. Its inputs are the HIMC and the index. On success it fills a std::wstring and returns true. On failure it returns false and writes the call's return value into an out parameter, `none`. I considered returning std::optional, but that can't tell the two failures apart, and they give different answers: IMM_ERROR_GENERAL versus 0. A variant-like return would be heavier than this needs. Returning the copied wide string suits both callers. The W path uses it directly. The A path runs Utf8FromWide after the lock is released, which shortens the critical section and doesn't change any observable behaviour, because the conversion only touches the local copy.

The order of the checks has to stay the same. An unknown HIMC must still return IMM_ERROR_GENERAL even when the index isn't GCS_RESULTSTR, so the null-window test comes first. Every other index still returns 0. The buffer handling after the lookup stays as it is: size queries with a null buffer or zero length, UTF-8 truncation at whole characters via Utf8PrefixLength, and the wide copy limited to dwBufLen / sizeof(wchar_t). The `none` local gets an initial value so it is never read uninitialized, even though ReadResult always sets it on the false path.

Tests should cover both entry points for each case: an unknown HIMC returns IMM_ERROR_GENERAL, a known context with no pending result returns 0, and a non-result index such as GCS_COMPSTR returns 0 even when a result is set. A size query should return the byte count, which is the UTF-8 length for A and length times sizeof(wchar_t) for W. Truncated A reads should still end on a whole-character boundary.